The test that checks no secret leaks outside its proper places only sees what reaches Qt's message handler. The client's own log lines go through its separate logging path, so a password or token written there would pass unnoticed. The test should check everything the client prints to its console, both Qt messages and its own log lines.

In initTestCase the test installs `record` with qInstallMessageHandler, and cleanupTestCase restores `g_previous`, so `g_console` only holds Qt's messages. The client also writes through its own `Log` facility from platform/log.h. If that path does not go through qDebug and friends, a leaked secret there would never reach `g_console`. I will install a `Log::setSink` callback that appends each line to `g_console`, ignoring the kind, since any kind of line counts. Wrapping the logger in a Qt message would be another option, but installing a sink in the test leaves production code alone. The sink must be cleared with `Log::setSink(nullptr)` in cleanup so it cannot outlive `g_console` or leak into other tests.

I am also changing the generated password from "Sesame-%1pw" to "Sesam%1x". This probably keeps it within the service's password rules, or keeps it free of characters that logging might escape, so a plain substring search still catches it. That still needs checking. The test should fail if either channel carries the password.